When the finder sums the points of a set, it always appends a fresh run to the pool, even when the same decoration totals were already summed for another set of the same hit. The pool grows with duplicates, and shares that hold identical sums get swapped out and recounted needlessly. Identical sums should resolve to one run, so the pool stays small and unchanged shares are left alone.

Right now EndSum pushes the touched totals onto pool_ in touch order, clears them, and returns a new Run every time. SwapPieceShares then uncounts each counted share of a changed slot, points it at the piece's run, and counts it again, whether or not the run changed. Sets from one hit often carry the same decorations in other slots, so the same sum is written many times. Since the new runs never compare equal, a share is swapped even when its content is the same.

I'll make sums canonical. I sort the new entries by id, flatten them into a key of id, points pairs in sumKey_, and number that key with FirstUseNumbers. A new key keeps its entries and records the run in sumRuns_. A repeat truncates pool_ back to begin and returns the stored run. Sorting is required, because touch order varies and would otherwise split equal sums. The empty sum also gets one shared run. The hash is the same as RowsHash, so I rename it IntsHash and use it for both rowLists_ and sums_. In SwapPieceShares I recount only when share.run != run, which needs Run to compare by value; I still need to check that. Tests should check that equal sums in different touch orders return the same run, that the pool does not grow on a repeat, and that counts are unchanged after a swap with an equal run.